The play queue can move a song only to the very front. The cut-in (插播) window has to move a queued song to just after the next song, not in front of the song that is playing. The queue needs a general forward move, and a move backward should do nothing.

Today PlayQueue::moveToHead takes row k out and inserts it at the front under a new text, so the rows before it shift down. It returns early only when k is outside the queue. The cut-in window needs the same operation with a different destination: row 2, after the playing song and the one already next. Writing a second near-copy would duplicate the erase-and-insert logic. I'll generalise it into moveForward(k, target, text) and keep moveToHead as an inline call with target 0, so existing callers don't change.

The edge cases are the bounds. k must still be a real row, and target must lie between 0 and k inclusive. A target past k would mean moving a row back, and that should leave the queue untouched. The test should cut row 4 in at row 2 and check the new key ordering. Moving row 1 to row 3 should leave the keys exactly as they were.